The setup window appears without the program's icon. The title bar, taskbar and Alt+Tab show the generic Windows application icon, although the executable carries its own icon. The window should show the installer's icon so it looks like a finished product and users can recognise it.

In Engine::State::create_window the window class gets a procedure, instance, cursor, black background brush and class name, but hIcon is never set. Windows therefore falls back to the default application icon for every window of the class. The executable's icon resource probably has ID 1, since that is the usual ID for the program icon. Loading it with LoadIconW from the same instance handle and giving that ID a named constant next to the other file-scope constants fixes this. Setting it on the class is simpler than sending WM_SETICON after the window is created, and it covers the window from its first paint.

hIconSm stays unset. Windows should then derive the small title-bar icon from hIcon, which is probably good enough. If the resource ID differs, LoadIconW returns null and we are back to today's default icon, not a crash. I still need to confirm that the resource script defines icon 1. A quick manual check of the title bar and taskbar is the practical test.